The two central structures, the application object and the per-document tab, have grown into long flat lists of unrelated fields. Window handles, shutdown state, document identity, render data, protected-mode state and widget pointers all sit side by side. That makes the headers hard to read and it is easy to touch the wrong field. The fields should be grouped by concern, and the code that uses them, including the link-handling code here, should follow. Users should see no change at all: link opening, confirmations, linked-document jumps and the protected-mode banner must behave exactly as before.

Right now this file reaches straight into flat fields. It checks `app->quitting` and `app->main_window` before it reports a failed URI launch, and it uses `main_window` as the parent for the URI launcher and the alert dialog. On a tab it reads `loaded`, `doc_id`, `path`, `pages`, `page_count`, `protected_mode`, `protected_banner`, `canvas` and the back-pointer `app`. These fields sit in the same flat namespace as everything else on `App` and `DocTab`, so nothing in a name tells you whether a field is about the open document, the rendered pages, the widgets or protected mode.

The need is structural, not a bug. The structs have grown to the point where they should be split into named groups. For `App` that means a group for window handles, one for closing and shutdown state, and probably one for status-bar widgets such as the page entry, which the organizer code reads. For `DocTab` it means a document-identity group (app back-pointer, doc id, path, loaded flag, page count), a render group holding the page array, a protection group for the protected-mode flag and its banner, and a widgets group for the canvas and scrolled window. `organizer` is a separately managed state pointer and stays where it is.

I want the groups to be embedded value structs, not separately allocated sub-objects. I also don't want to hide the fields behind accessor functions, even though many call sites already pass a whole `DocTab` around. Embedding changes no allocation or lifetime: `g_new0` still zeroes everything, and nothing new needs freeing. Every use becomes a plain rename from `tab->field` to `tab->group.field`. Accessors would add a lot of surface for no behavioural gain and would still leave the struct flat underneath.

The risk is a semantic slip during the mechanical rewrite, so I keep every condition exactly as it is. The link range check stays `target_page < 0 || target_page >= page_count`, now read through the document group, with the page array read through the render group. The URI and folder launch failure paths keep all three guards: not quitting, a main window exists, and the error is not a dismissed dialog. The banner visibility test stays `protected_mode != 0`. `on_protected_mode_disable` still clears the flag, hides the banner if one exists, repositions the field editor and queues a redraw on the canvas if present. In `link_click`, the app passed to `link_activate_checked` now comes from the tab's document group, and the protected-mode guard comes from the protection group.

The struct definitions in the header change first. After that, every file that reads these fields has to follow: the folder launcher, the organizer's PDF-insert and blank-page code, the organizer view's reveal, label and window-activity code, and whatever else uses them. I still need a full-tree search for the old bare names. The compiler will reject any leftover flat access, which gives a reliable sweep, but I should also check macros or string-based lookups that it cannot catch.

Tests should pin down that behaviour is unchanged. A link whose target page is out of range should still show the "destination doesn't exist" info bar. An in-range internal link should still go to the target page and position. Clicking a link on a tab in protected mode should do nothing. Pressing the disable button should hide the banner and let the next click through. A failed URI launch after quitting has begun should not show an info bar. Opening a relative file link should still resolve it against the directory of the tab's document path.